The editor's File commands reach upward into the app layer, calling its question dialog and its results-caption refresh directly. That makes the editor depend on the program above it. The editor should stand on its own, with the program supplying those two steps at start-up.

Right now MayDiscardChanges and Saveas_Click call app::AskQuestion, and Open_Click calls app::ApplyResultCaptions after ApplyDocument. To make those calls, the documents code includes app/query_form.h and app/result_captions.h, so the layering runs upward. I want to declare two std::function slots in this header: one for asking a Yes / No / Cancel question and one for applying result captions. App's WireMainWindow fills both, next to the model::EndCommandSlot it also sets. I use slots instead of moving the dialogs down because the dialogs belong to the UI layer.

An empty slot is an edge case. A local AskQuestion wrapper sets G.QueryCancel to True before it calls the slot, so with no slot every question counts as "no", and Open and New then stop safely. Open skips the caption refresh when ApplyResultCaptionsSlot is empty. A test should check that, with the slots unset, Saveas on an existing extended name returns without writing anything, and that with the slots set, the questions still read as they do today.